Publishing a snapshot currently turns every term touched since the last publication into bitmaps and lists of a published delta. That cost grows with insert volume even when nobody queries. Published deltas should instead share the writer's postings log and show only the ids they cover. Readers should materialise just the terms a query names, including fuzzy neighbours, so publication stays cheap and results are unchanged.

Today `ViewHolders` wraps the published `Delta`'s own postings and term-frequency maps through `holder_of(delta, base_doc_count)`. Those maps exist only because publication builds them. `WriterHolders` already avoids that work: it catches up the postings of the query's terms from the writer's log into a scratch `Delta`. Since ids only grow, a published delta can be defined by the log it shares plus how many ids it covers, and each term's prefix up to that point is stable. So the view can do what the writer does. It takes the query's `terms`, reads each one's prefix into a `LoggedTerms`, and for fuzzy queries also collects delta terms within `fuzzy_dist` of any query term and reads those. Walking the delta's terms is fine because the delta is small.

`ViewHolders` now owns `logged` and the holders point into it, so I delete copying. `holder_of(Delta)` goes away, and `WriterHolders` switches to `LoggedTerms` too. Callers must now pass terms, since an empty span gives an empty delta holder. Tests should pin that earlier snapshots hide later appends to the same term. They should also check that fuzzy matches reach delta-only terms.